Loading the search history copies every row into fresh strings, even though the file's bytes are already in memory. That makes load slower than it needs to be. The load benchmark's floor should also match what the faster reader really has to do, so the comparison stays honest.

Today the benchmark's load floor builds a copy of `std::vector<HistoryRecord>` from `fullHistory()`. That models a reader that must allocate every row's texts. The reader is about to change. `loadHistory` will take the file as a `std::string` by value and keep it. Most rows will then be read in place and will point into those bytes instead of being copied. After that, the only work a load cannot avoid is copying the file's bytes into the string the reader takes. So the floor should be a plain copy of the saved file.

I'll build that file once, outside the loop, with `saveHistory(fullHistory())`, the same way the load case does. The floor loop then just copies it and passes the copy to `DoNotOptimize`. The measured load call itself stays the same. Since `loadHistory` now takes a `std::string`, passing `file` already makes the copy, and I'll say so in a short comment there. The header comment needs to describe the new floor as well.

Elsewhere, callers should move their buffers into `loadHistory`. Tests need to check two things. Rows must survive being moved, including from a short string that keeps its bytes inside itself. Copies taken from the rows must outlive them.